Calls to integralRange with a range or half window at the very limits of std::ptrdiff_t need to fail cleanly. They should raise std::out_of_range at the first bad position, rather than overflowing while sizing the range or trying to allocate room for every position. Callers should get a clear error.

The existing RefusesPositionsOutsideXOrY cases already reach a range whose length does not fit an index. A span from PTRDIFF_MIN to PTRDIFF_MAX is refused with std::out_of_range. Zero to PTRDIFF_MAX on x is expected to hit std::bad_alloc, which suggests integralRange reserves the whole range up front. Two of three extremes are untested. The first is a range whose length end minus start no longer fits std::ptrdiff_t (-kMax - 1 to kMax), already tested as PTRDIFF_MIN to PTRDIFF_MAX. The second is a huge range over a short x (Values{0, 1, 2}, 0 to kMax), where the first position past x should decide the outcome, not the allocator. The third is a half window of kMax, where position + halfWinLen leaves the index range at position 2. I probably need to look at how integralRange computes its length and window edges, so that each is checked without signed overflow and a bad position is found before any large reservation.

The same limits are being handled next door. genPartitions now refuses shifted frames with std::overflow_error, and the step-fit tests cover more huge half windows. That suggests a matching sweep here rather than a one-off fix. The tests use numeric_limits, so this file likely needs <limits> if it lacks it. They should pin down std::out_of_range for each of the three calls, and the existing bad_alloc expectation for x stays.